The test suite's scratch-directory helper only works where the child-process helper can fork, so the tests that hold a file open in another process cannot run on Windows. Windows has no fork, so a child has to be the test program started again on the same test. That re-run must find the parent's scratch files exactly as the parent left them, and must neither overwrite them nor delete them when it exits. Paths also need to come out in the same "/" form the library uses. On Windows, cleanup must still remove read-only files.

Today ScratchDir builds a fresh name under the temp directory from a steady-clock stamp and a counter, and creates it. The destructor calls remove_all. file() joins with the native separator through string(), and write() always truncates and rewrites. That is fine with a forked child, which shares the parent's already-created directory and files and exits through _exit without running destructors. A Windows child is different. It is the whole program re-running the current test from the top. Its stamp differs, so it would make its own empty directory. Every write() on the way to the ChildProcess would rewrite files the parent may have since changed, and its destructor would delete the parent's directory as it exits.

So the scratch directory asks the child-process support whether it is in a re-run. The support already declares in_child_rerun(), plus a helper that maps a fresh path to the parent's directory of the same rank in a re-run and leaves it alone otherwise. I pass the freshly built name through that helper. I skip create_directories, the write in write(), and the whole destructor when in_child_rerun() is true. write() still returns the name, so tests keep working unchanged. read() and exists() stay as they are, because a re-run should see the parent's real contents. I could have made the child build its name some other way, but ranking directories in creation order keeps the mapping inside the support code. IsamBuilder::write_file needs the same skip, since it writes files directly, not through ScratchDir.

Paths are stored and returned with generic_string(), so they use "/" on every system, matching the names the library builds itself. Comparisons in tests then agree across platforms. On Windows remove_all fails on read-only files, so before removing I walk the tree and add owner_write to each entry. Errors go into the error_code and are ignored, as removal already does.

A test should check two things. A ChildProcess test that writes files, lets the child open one, and then changes or deletes files sees the same contents on both sides. After the parent exits the directory is gone, even when a file in it was read-only.